The part of the COM-name test that checks where the user's own links rank sets up everything by hand. It makes a private folder, writes a port-map file into it, and links COM3 and COM5 there. It never uses the configuration folders the program really reads, and it repeats setup that a shared user-configuration helper could probably do. The ordering should be checked in a shorter way, against the real configuration folders: links beside the program first, then the user's own links, then the port maps.

Today the tail of comNames makes a QTemporaryDir called own and writes a portmap::fileName into it with COM5 and COM9 mapped to sockets. It links COM3 and COM5 there, then passes own.path() both as the only map folder and as the own-links folder. It checks three things: COM3 still resolves beside the program, COM5 goes to the own link, and COM9 falls through to the map. With an empty own folder, COM5's device comes from the map. That proves the ordering, but only against a made-up folder list, not what settingsfile::configFolders() returns.

I plan to let a UserConfig holding "COM2=socket://gate2:1" supply the map, probably in the real config folders. I will pass settingsfile::configFolders() as the map folders and dev.path() as the own-links folder. dir stays the folder beside the program, and it also takes the device-folder argument. Two checks then pin the order. COM2 must come back as dev's COM2 and not the map entry, so own links beat the maps. COM3 must still come back as dir's COM3, so links beside the program beat own links. I still need to confirm that dev really holds a COM2 entry by that point, and that UserConfig cleans up after itself so other tests do not see the map. This drops the separate map-only check, so I should make sure settingsAndMapsInConfigFolders, or another test, still covers a name that is found only in a map.